When a data file that was written moments ago is loaded with a stamp, the stamp needs a hash of its bytes. Today that means reading the whole file a second time after loading it, which wastes I/O on large collections. The hash should come from the bytes the load already reads.

At present ReadDataFileStamped reads the file through ReadDataFileContents, then calls StampFile(path). When the modification time is too recent to trust, StampFile reads the whole file again just to hash it. The piecewise reader, KeyValueReader::InPieces, already sees every byte in order in ReadPiece. So I can let it feed an optional ContentHash alongside the WriteAhead it already takes. The header then includes FileStamp.h for the type. I'd rather pass the hash pointer in than hash inside the stamping code, because only the reader knows exactly which bytes it took.

The hash is only valid if the file was read whole in one go. If the reader falls back to reading the whole file again (MustReadWhole), or the read is not complete, the caller has to discard the hash. Otherwise it would hold a partial or doubled sequence. Stamping also has to check that the file still looks as it did before the read. If it doesn't, it should hash afresh.

A test should load a just-written file, then check that the stamp is hashed, that its hash equals HashFile of the file, and that CompareWithStamp reports Unchanged.